When the search command is given a configured host that doesn't look like the engine's host, it only prints a warning and quietly searches the public host instead. A mistyped test or mirror host then sends the user's phrases somewhere they never chose. The command should refuse and explain why.

Right now RunSearchCommand takes the host from the environment record and passes it to SearchHost, which reports through fellBack when the host isn't usable for the engine. If fellBack is set and the host was non-empty, we print a "searching ... instead" warning to stderr and carry on with the substituted host. That is the wrong default. Someone who sets a test or mirror host means to keep the phrases there, and a stderr line is easy to miss. So in that case I'll throw a CUsageError naming the settings key, the bad host, the engine name and the marker the host must contain. That puts the failure through the normal usage-error path instead of continuing.

The empty-host case still falls back silently, because no host configured means the public one is correct. I should check that info has a marker field the message can use. A test should pin down three things: a non-empty host without the marker gives a usage error and sends no search, an empty host still searches the public host, and a valid host is used unchanged.